The emulated TRELO acquisition unit returns one fixed word, 10 uS, on input 1's sensor path (GPIO 0x03). That value suits the "GSR " mode only. A recording in "Respiration " gets a meaningless constant, and even "GSR " shows a flat line, so nothing checks the host's decoding or its low-pass filtering. I want the emulator to carry a moving signal for whichever sensor is plugged into that path: skin conductance by default, or a respiration belt that a test can choose. Then every mode of every TRELO input can be recorded end to end and compared against a documented signal.

Today InputWord short-circuits input 0 when m_image[kGpio - 1] is 0x03 and returns 8388628, which the header comment describes as 10 uS in "GSR ". The register image alone decides that the path is the sensor path. It says nothing about which sensor is attached, because the unit's image is the same for both. So the choice of sensor has to be emulator state that a test sets, not something derived from the registers. I'll add a Sensor enum with kSkinConductance and kRespirationBelt, a PlugSensor setter that takes the existing Mutex() like the other state changes, and m_sensor defaulting to skin conductance so current behaviour stays GSR-like.

For the signals I'll make each one vary slowly, so the host's low-pass filters (0.3 Hz for GSR, 0.5 Hz for respiration) are exercised but still pass most of the wave. Skin conductance is 10 uS plus 1 uS times sin(2π·0.1 t). The belt is 500 counts times sin(2π·0.25 t), which is 15 breaths a minute. The words follow the host's conversions. For GSR the host reads G as 787000 / y − 15 with y half the offset from 8388608, so the word is 8388608 + 2·787000/(G+15). The belt's word is 8192000 minus the counts. SensorWord rounds with lround. Exposing SkinConductanceUs, BreathCounts and SensorWord as static functions lets tests use the same documented functions rather than copies of the formulas.

The header comment needs to describe both sensors and the filters. A test should run each mode of each input on a fresh unit and plug the belt before the "Respiration " case. It should compare scan by scan against the documented signal passed through that mode's low-pass, and check that "GSR " still decodes to the documented conductance.